Parts of the NIC driver and its tests are wrapped at a narrower width than the project's configured line limit. Some call sites and declarations break early where the whole statement would fit on one line. The inconsistency makes diffs noisy and trips the formatter check. The sources should match what the formatter produces at the configured column limit, with no change in behaviour.

In the component-name source, IsOurChild wraps its OpenProtocolInformation call onto a second line, and NicGetControllerName2 splits its parameter list across three lines. Both fit within the wider limit the formatter now uses. The cause is probably an older or narrower format configuration that these files were last formatted with. Editing only these two spots by hand would leave the matching header declaration and the tests out of step. So I am rerunning the formatter over the driver, the emulated controller and the tests. That also reflows the test case tables, the EXPECT_EQ calls and the trailing comments.

This is whitespace-only. Control flow, arguments and return values stay exactly as they are. For the declarations, I need to check that the header prototype still matches the definition's parameters. No new test is needed. The existing name and register tests should pass unchanged, and a formatter dry-run should report no differences.